Coordinate parsing has two routes: a shortcut for short plain-digit fields, and the general route for everything else. Keeping two routes in step is a maintenance burden. Every coordinate should go through a single, general path, with the same parsed values and the same out-of-range reports as today.

Right now `ParseIndex` first checks whether the field is present and is one to three ASCII digits. If it is, it builds the integer by hand and returns it whenever it is below `axis.size`. Anything else, including a digit string at or above `axis.size`, falls through to `RoundHalfEven(ParseFinite(...))`, the range check and `OutOfRange`. The comment says both routes give the same result. That equivalence is an obligation, though, not something the code enforces. If `ParseFinite` ever changes what it accepts or how it reports errors, short fields quietly skip that change. I still need to look at whether `ParseFinite` treats anything differently today, such as leading zeros like "007".

I'm dropping the shortcut rather than hardening it. The general route already covers every case, so removing the shortcut leaves one definition of what a coordinate is. Overflow was never a concern with at most three digits, so nothing is lost there. The cost is a double parse and a rounding step per coordinate, which is probably negligible. Tests should check that short digit fields still parse to the same index. They should also check that the value just below `axis.size` is accepted and `axis.size` itself still goes to `OutOfRange`. Finally, whole-grid results should stay unchanged, for example the cover test's expectation of the README record.